When the program is launched with a scene on the command line, the main window stays blank while the start-up scene loads and the pages are built. On a busy machine that takes seconds, so the user sees an empty, unresponsive frame and cannot tell whether anything is happening. The maximised window should paint its toolbar and status bar first, with the status bar saying that the scene is loading. Only then should the scene be read, after which the title names the scene and the status returns to "Ready!".

Right now, when `on_startup` runs with a `-scene:` argument, it probably reads the scene and builds the pages before any paint message reaches the new window. The toolbar and status bar children exist but have not drawn yet. Invalidation alone only queues WM_PAINT for a later message loop, and that loop does not run until the slow work is finished. So the window looks dead for the whole load. The fix needs a synchronous paint at the right moment in start-up. After the window is shown and maximised, and after the status text is set to a "Loading" message, the toolbar and status bar should be forced to paint, for example with UpdateWindow or RedrawWindow and the update-now flag. Only then should the scene be read.

I could instead move the load onto a worker thread or post it to the message loop. That is more invasive, because the load touches the engine and the pages and probably expects the UI thread. It would also change the order of later start-up steps that tests and `-start -quit` runs depend on. A forced paint before the blocking read keeps the sequence linear and deterministic, which is what I want here.

The order has to be exact. The status text must change to "Loading" before the status control paints, or the first thing the user sees is stale text. The title is set with the scene name only after the read, so that WM_SETTEXT makes a natural marker for "after the load". At the end of `on_startup` the status bar must read "Ready!" again. A scene that fails to load still has to end the run quickly, as the existing test for `LX_EXIT_LOAD_FAILED` requires. Painting early should not get in the way of that, but I should check the failure path still sets its own status and does not leave "Loading" behind.

For the test, I install a WH_CALLWNDPROC hook on the current thread around `app.on_startup()`. It records every WM_PAINT and WM_SETTEXT sent, with the target HWND and the text for WM_SETTEXT. These are sent messages, not posted ones. That is exactly what a forced synchronous paint produces, and a queued paint would not appear before the title change.

From the record, the test asserts several things. The main window's WM_SETTEXT containing "scene.lvx" exists. The toolbar's first WM_PAINT and the status bar title pane's first WM_PAINT come before it. For the time pane, the "Loading" text precedes its first paint, and that paint also precedes the titling. The final text of the time pane is "Ready!". The test uses `lx_statusbar_c::TEXT_TIME` and `TEXT_TITLE`, so the file needs the statusbar header.